Test helpers build players as hand-made test subclasses or as generic test objects typed "PLAYER". Tests therefore never exercise the real Player type that the World now expects. Tests should create real players in one consistent way, so that the behaviour they cover matches production.

Today the snapshot test's fill helper and the round-trip test each create their players as TestPlayer objects. World tests do the same, or pass TestObject instances with type "PLAYER". The party tests even read a public m_candidateParty field that only the test double has. Since insertPlayer and the party code work on Player, a stub can hide differences in how a real player behaves, for example in candidate tracking or equipment. I am moving every test to a shared newPlayer factory that returns a genuine Player. I am not patching each stub, which would keep the drift.

In this file the swap is small. The pointers become Player*, and insertPlayer and insertObject take them as before. The local player still goes to setLocalPlayer. Ownership does not change: the World deletes inserted players. The party suite moves to getCandidateParty() and drops its now-unused TestPlayerServices member. The snapshot round trip should still reproduce the region with a real player named "anna" at id 4.